The test that checks snapshots taken during reading currently uses 40 time bins for 300 files. That is probably too fine for worker threads to often add to the same bin at once. The test should force threads to share bins, so it can catch a grid that looks inconsistent while cells are being filled in.

SnapshotsWhileReadingShowAConsistentGrid scans 300 files over 0 to 299 kHz with max_freq_bins at 150 and max_time_bins at 40. With that many time bins, each bin holds only a few files. The threads probably spend most of their time writing to different bins, which leaves little room for a snapshot to catch one bin half-updated by two writers. That weakens the consistency check the test exists for. I want to lower max_time_bins to 10 so each bin collects about 30 files and concurrent writers overlap on the same cells. I'll add a short comment saying that.

The final assertions change with it. The whole-range Snapshot from 0 still has to match the single-job expected grid, since the grid must not depend on the threads. The changed list should now report 10 bins, not 40. The last progress callback should still be (300, 300).